The sync engine keeps no record of whether its last exchange with the server got an answer. Because of that, the window cannot tell a server outage apart from a library that is simply idle or turned off. The library record should keep this fact, and it should survive a restart so the window can read it later. A library that has never tried to reach the server should count as reached, so that fresh installs and upgraded files do not show a false outage. Existing databases must upgrade cleanly to carry the new fact.

Today the `library` table is a single row (its `id` must equal 1). It holds the node uuid, server, account id, sync state and, as of the latest migration V54, the holdings token. The migration list ends at version 54 and is built from the `ZQ_STEP` macro into a fixed `std::array` of 54 entries. Nothing in the database records whether the server answered. The only reachability signal I can think of in the sync context is `relayConnected`, and that is about the relay, not about the server exchange. So the window has nothing persistent to base an outage indicator on.

I'll add migration V55 with an `ALTER TABLE library ADD COLUMN server_reached INTEGER NOT NULL DEFAULT 1`. Bumping the schema with a new step fits how every earlier column arrived. The alternatives would be keeping the flag only in memory or packing it into `sync_state`. Memory alone is not enough if the window reads the library row, and probably from another process or thread. Packing it into `sync_state` would mix two independent facts: a library can be "on" and still be unable to reach the server. The default of 1 covers the edge case I care about. Existing rows and brand-new libraries that have not tried yet read as reached, so upgrading never shows an outage that did not happen. `NOT NULL` with a constant default is allowed in an SQLite `ALTER TABLE ADD COLUMN`.

The array size goes to 55 and gets a `ZQ_STEP(55)` entry. While I'm in there, I'll reflow the rows to eight per line so the new step fits the formatting. This is purely layout.

Other places follow from this. The test reference schema has to list `server_reached INTEGER NOT NULL DEFAULT 1` on `library` in the same column order that the `ALTER` produces, or the fresh-file comparison fails. The migration tests that hard-code 54 move to 55. That covers the list size, the "newer than this build" case (now v56 against v55, with the matching log text), the "current file runs nothing" case, the "v0 -> v55" migrated log line, and the loop that upgrades every older version. `SyncContext` gets a `serverReached` flag that starts true, mirroring the column default. I'll add a setter, `dbLibrarySetServerReached`, with a `WHERE id = 1 AND server_reached != ?` guard so it writes only on change, the way the sync state is handled. That keeps repeated failures from churning the file. The setter still calls `ensureLibrary` first, so a missing row does not make the update silently miss. Where the engine flips the flag on a failed or answered exchange, and how the window reads it, still needs a look.

Tests should pin down several things. Every older version with data migrates to exactly the reference schema. Seeded library rows come out with `server_reached` equal to 1. A v56 file is refused and left untouched. Beyond migration, the setter should be checked to leave the value as set across repeated calls and to flip it both ways.